When one event in a calendar file is saved, the whole file is written back the way libical prints it. Every other component therefore changes too: other events, zones, other programs' components and the calendar's own properties. Escapes are altered, folds are redone, and lines libical reads differently from how they were written are rewritten. Users who share files with other programs see unrelated parts of their calendars change. A save should change only the component that was edited, and within it only the properties that changed. Everything else should come back byte for byte, keeping the file's own line ends.

Today `toText` always serialises the whole tree through libical, wrapping a bare VCALENDAR and stripping the XROOT. Lines libical cannot read are already protected. `hideUnmodelled` turns them into base64 X- properties and `restoreUnmodelled` writes them back. But anything libical does read is printed in its own form. A comma inside CATEGORIES is escaped differently, quoted parameter lists are cut down to their first value, and a property name split by a fold is rejoined. A VTIMEZONE or unrelated event that was never touched still comes out reshaped.

My plan is to keep the parsed text alongside the tree. `parse` already has `lines`, and I store that in the component. A new `keepSource` records a baseline from it. The baseline holds a source tree of byte ranges: every component's BEGIN and END lines, and its property lines and child components in order. It also holds a pristine copy of the tree, and each live component is paired with its copy and its source node. I get the copy by parsing the text again rather than cloning, because libical writes a copied property differently from one it read; CATEGORIES commas are the case I know of. Pairing fails if kinds or child counts differ. That covers bare events gathered into a calendar; an unclosed component or a failed reparse is caught before pairing. In those cases no baseline is kept and `toText` falls back to the current behaviour, which I move into `libicalForm`.

When writing, a component whose libical text still equals its copy's, or a holder of an unmodelled component, is copied byte for byte. For one that changed, I compare properties grouped by upper-cased name. Kept properties count by their original line, not their base64 wrapper. Unchanged names keep their source lines. A changed name is written in full at its first source position and its later lines are dropped, so removing a property takes its lines with it. Names the text never had go after the existing properties, before the first child or before END. Children paired to this node are recursed into; children without a source node go at the end through `restoreUnmodelled`. At the top, text between and around calendars is copied as is. An XROOT calendar with no twin means no safe place exists, so I return nothing and fall back. I comparing whole name groups rather than matching single lines, because libical gives properties no identity to match by.

Line ends need care. `m_source` carries the ends libical read, while libical writes CRLF. I detect the text's ending from its first line feed and convert freshly written text to it, so a file with LF endings stays LF.

Two smaller fixes follow. Since lines are now written back as they were, a parameter holding several quoted values no longer has to be hidden. In `valueStart` I drop the rule that rejected quoted lists with more than one value. libical reading only the first value is harmless when the line is never rewritten unless a save touches it. `removeKept` compared raw names, so a kept line whose name a fold splits (DESCRI / PTION) was missed. I compare unfolded, upper-cased names through a shared `keptText` helper. The line-end scan in `replaceLine` becomes `afterLine`, which the source tree reuses. The baseline is held by a shared pointer to const so copies of the component share it. Whoever loads files probably needs to call `keepSource` after parsing; that still needs a look.

A test should build a file that has a custom VTIMEZONE, calendar properties with parameter lists, and events with quoted parameter lists, malformed values, escaped CATEGORIES and a folded name. It should edit one event, save, and check that every other component comes back byte for byte. It should also cover an edited property replacing its old lines, a removed one vanishing, LF-only files, and the fallback for bare events.